Document extraction currently runs in two steps so that a worker can parse other files while a language's queries compile. That split makes the stream's worker loop much more complex than it needs to be. It parks parsed trees, polls on a timer, and tracks whether the reader is busy. The symbols layer and the language tables also carry extra state to support it. I want each document to be prepared in a single step again, and the worker and reader loops made simple. Results must stay the same: grams, symbols, calls, caching, and the moved content.

Today prepare_doc is a thin wrapper over start_doc and finish_doc. start_doc classifies the file and fills in the metadata. It moves file.content into the document right away, checks the cache, takes the grams (on a separate thread for large non-text files), and calls symbols::parse_source. finish_doc then runs symbols::extract on the stored ParsedSource, fills in size and lang, and puts the artifact into the cache. StartedDoc::waits asks tables_ready so the stream knows whether finish_doc would block on query compilation. The stream's worker keeps a parked list with byte accounting. It polls with kParkedPoll while reader_busy_ is set and uses a separate finished() helper. The reader sets reader_busy_ before every read and clears it when it has to wait for room or when it finishes.

All of that exists only to overlap parsing with query compilation, and it costs a lot. There are parsed trees held across claims, a timed wait, a flag shared between reader and workers, and calls_ready/tables_ready in LangSpec, all just to drive one scheduling decision. I'd rather accept that the first file of a language may wait for its queries inside symbols::extract. Warm-up in the worker, where each worker touches at most one language's calls(), already softens that wait. So I'm folding everything back into a single prepare_doc rather than trying to tune the parking heuristics.

In the merged function the cache lookup becomes an if/else. On a hit the artifact is taken and cached is set. Otherwise the grams thread is started when the language is not text and the content is at least kGramsThreadBytes. The symbols come from symbols::extract(lang, content), then the thread is joined and any captured exception is rethrown. After that come size and lang, and finally cache.put with the existing warning on failure. Because the grams thread reads the bytes while the main thread extracts symbols, the content has to stay in file.content until the end. I'll move it into doc.content only right before returning, on both the hit and miss paths. The JoinOnExit guard still covers an early exit, so the lambda's reference to file.content never outlives it.

Edge cases: a dropped file still returns nullopt before anything is moved. A cache entry whose lang differs from the classification still misses and gets re-extracted. If thread creation throws system_error, the grams are computed inline before the symbols. If the grams throw, the exception propagates before any cache put, and file.content has not been moved. That is consistent with the header's wording that content moves "otherwise", meaning when a document is returned.

Other pieces follow from this. StartedDoc, start_doc, finish_doc and the symbols includes come out of the ingest header. In the symbols code, ParsedSource, parse_source and the two-argument extract collapse into one extract(lang, content). That function parses, then fetches the spec, and returns empty on any failure. The ParsedSource declaration in the symbols header probably needs removing too. LangSpec loses calls_ready and tables_ready. In the stream, reader_busy_, the parked machinery and finished() go away. The worker just waits on work_cv_ for a claim and does the bookkeeping inline. I need to check that the in_flight_, since_trim_ and malloc_trim handling survives that inlining. read_one now only waits on read_cv_ for in-order reads, returning false early when not waiting and the read doesn't fit. The reader returns on the first failed read.

Tests should pin down a few things. A cache hit returns cached and still carries the content. A language mismatch in the cache re-extracts. A large file's grams match those computed inline. A text file has grams but no symbols. extract_docs over many files of fresh languages produces the same results as serial preparation, without hangs. The tables_ready test is deleted along with the function.